Loading a large plain-text data file into the grid fills every row on one thread, so big files load slowly while the other cores sit idle. Large text loads should use all cores and still leave the grid exactly as the row-by-row fill leaves it, and tests should be able to force the split.

Today FillGridFromText walks the text line by line on the calling thread. It writes each row's number, its fields and the clearing of leftover cells, and it asks Progress as it goes. For a big text that is serial work. A line end is always a safe cut, because no field runs past one, so the text can be split at line ends into pieces of whole lines that fill their rows independently. Each piece needs to know its first row beforehand. Cells past the shown columns have to wait until every piece is in, since a hidden cell of one row may reshape what holds the others. The grid also has to finish with the same stored rows per column as a serial fill.

I'll declare FillGridFromTextInPieces in the header with an explicit piece size and have FillGridFromText switch to it for texts of a megabyte or more. Progress is still told on the calling thread. A stop may leave any subset of rows filled, and the comment has to say so. The header now needs cstddef for std::size_t. Tests should compare against the row-by-row fill for tiny piece sizes over random texts with every line-end kind, empty lines, quotes, NULs and extra fields. They should run into both a fresh grid and one holding an earlier, larger load, and check StoredRows as well as cell text.